Parts of the search and voxel code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned where they need not be. Running the formatter over these files should leave them unchanged, with no change in behaviour.

In `SimilaritySearch::Nearest`, the loop over `SignatureMetric::AllowedTurns` folds the smallest `VoxelGrid::JaccardDistance` into `occupancy` in a single statement that runs past the column limit. The formatter would break it after `occupancy =` and indent the `std::min` call on the next line. The voxel file drifts the opposite way. Short bodies such as `VoxelGrid::Test`, the inner loop in `Unpack` and the lambda in `Pooled` are spread over several lines though they fit on one. The continuation parameters of the `target_clones` `JaccardDistance` overload are off by a column. `SignatureMetric::Measure` splits its parameters at a different point than the formatter would. `AllowedTurns` declares two bools on one line that is too long.

I could shorten the long line by hand, for example by naming the distance in a local first. That would make a cosmetic pass into a code change. Taking the formatter's output as it stands keeps every expression and the `target_clones` attribute exactly as they are. No test can tell the difference, so the existing tests only need to keep passing. What should be pinned down is that the formatter reports nothing left to change in these files.